The listener always binds to every IPv4 address of the machine, and nothing in Option.ini changes that. Operators want to pin it to a single interface, or to serve IPv6 clients as well. An optional ListenAddress key under [SysOption] should accept one IPv4 or IPv6 address. When the key is empty or absent, behaviour stays as it is today. A value that is not an address must not let the listener start, and it must be reported in the settings log the same way a bad AllowedPeers value is reported.

Today TSysOption::Load reads AllowedPeers. When that value will not parse, it reports through ReportBadSetting with the "无效,监听服务器不启动" text, and ListenerOptions turns the same failure into EListenerError. TTcpListener::Start opens an AF_INET socket. I plan to read ListenAddress the same way, with ReadProfileString and an empty default. Load logs a bad value and ListenerOptions throws, so a wrong value refuses the listener instead of silently falling back to every address.

Load and ListenerOptions should accept exactly what the listener can bind. For that I expose IsListenAddress from the listener code and build it on the same routine that turns the text into a sockaddr. An empty value stays INADDR_ANY. ParseIPv4 handles IPv4, and inet_pton(AF_INET6) handles the rest. Host names are refused, and so are partial IPv4 strings such as "192.168.1". I trim the value before passing it on.

In this test I want to pin several behaviours. An absent key and an empty value both give "". Whitespace around the value is stripped. The key name is matched case-insensitively, as LISTENADDRESS=:: shows. "::" and "fd00::2" pass through unchanged. Good values leave no log file. A bad value makes ListenerOptions throw an EListenerError that starts with "ListenAddress: '", and the log must end with the ListenAddress line.

Binding "::" has a knock-on effect. IPv4 peers then arrive as ::ffff:a.b.c.d, so the peer filter and the log text have to unmap them back to IPv4, while true IPv6 peers are refused. That work belongs in the listener and its own tests.